The mount table parser lives under the folder-tree code, yet the file-properties code also relies on it to find which mount a path is on. That makes a general filesystem routine depend on one UI feature's module. Move mount-table reading and parsing to the shared filesystem layer, so every user of it sees it as a filesystem facility.

FindMount in the file-properties code walks every entry of dirtree::ParseMountInfo(dirtree::ReadMountInfo()). It keeps the longest mount point that contains the real path, and on a tie the later entry wins, because that one is mounted on top. So the core filesystem code reaches into the dirtree namespace just to read /proc mount info, which gets the layering backwards. The folder tree uses the table as well (VisibleVolumes, VolumeReady, the watch), so I keep the parser shared and move it down into the filesystem layer and the velmora::fs namespace. I don't copy it. The parser itself stays as it is.

Here FindMount sits in the fs namespace, so the qualifiers simply go away and the include path changes. Elsewhere the VolumeList signatures take fs::MountEntry, DirTreeView and the fuzzer call fs::ParseMountInfo, and the parser tests move along with the parser. The desktop table fixture moves into a shared test support file so both the parser tests and the volume tests can use it. The tests should still show that the longest match wins and that the last of two equal mount points wins.